There is no way from Python to ask the engine how it would search a single position. Today a search only happens inside a whole training game or match. For debugging and analysis I want a call that takes a config, a sequence of tiles laid on an empty board, an inference queue, a pipe and an optional seed. It should search the next move the way a training game would at that move number, and return the tile played, its record, the root value and per-child statistics. Bad tile lists and seeds must fail with the same clear errors that play_match already gives.

The argument reader in this file parses a match's seats and opening. It also has a helper, read_opening, kept in the anonymous namespace. That helper walks any iterable and rejects items that are not ints, including bools, with TypeError. It rejects values outside the board's tile range with ValueError. It then asks first_invalid_opening_tile which tile is illegal when its turn comes. Every message is hard-coded to say "opening[index]". Seed parsing sits in a different place: an anonymous-namespace read_seed in the drivers file, next to play_match's driver.

The new search_position entry needs both checks. Its position argument is a sequence of tiles laid on a fresh board, so it needs exactly the range and legality checks that openings get. Its seed follows play_match's rules: None, or an int from 0 to 2**64 - 1. I could copy both parsers into the new driver, but that would let the two copies drift apart. Instead I'll make the opening reader reusable and move it out of the anonymous namespace. I'll rename it read_tile_sequence and give it a name parameter, so each error says which argument failed: "opening[3]" for matches, "position[3]" for searches. read_match_arguments passes "opening", so the existing match messages stay the same text. The anonymous namespace now closes just before this function. read_seats stays internal, and read_match_arguments was already outside it.

I'll move read_seed into this file unchanged and declare both functions in the header. The header then needs cstdint and optional. Its comments should say what the functions accept and that each fails with TypeError or ValueError naming the argument. The drivers file drops its own read_seed. While I'm in the drivers code, raise_failure can hand off to a shared raise_search_failure with a "seat N: " prefix, so the search path reports failures the same way.

One detail in the seed reader: the -1 sentinel from PyLong_AsUnsignedLongLong is only an error when PyErr_Occurred is set, because 2**64 - 1 is a legitimate seed. On overflow or a negative value I clear the OverflowError and raise a ValueError with the documented range instead. The tile reader's format strings now take the name as an extra leading %s argument. I need to line up the arguments carefully in all three PyErr_Format calls. The last of them uses %zu with the size_t index, and the tile is formatted as %u.

Also outside this file: search_position gets its parameter list and docstring in the module table. completed_values is split out of transformed_values so the driver can report each root child's completed value. search_position.h must exist and declare drivers::search_position.

Tests should pin down several things. Passing None as the position gives an empty board. A bool or a non-int in position raises TypeError naming "position[i]". An out-of-range or illegal tile raises ValueError naming position. play_match's opening errors still read "opening[...]". For the seed, True and a float raise TypeError; -1 and 2**64 raise ValueError; 2**64 - 1 is accepted. Finally, the same seed and networks should give the same search result.